The widget layer currently owns things that have nothing to do with widgets. Colours, fonts, pictures, text measurement and blitting all live in the `ui` namespace, and so does number formatting: the VB-style format strings and half-even rounding. As a result, any code that only needs to format a dollar amount or measure a string has to pull in the UI toolkit. We want pixel and font primitives kept apart from widgets, and number formatting kept apart from both. That way each piece can be used and tested on its own, and the stats window and the other screens keep rendering exactly as they do now.

Right now the stats window draws its labels with `ui::Rgb` colours built by `ui::rgb`, and with `ui::Font` values for the caption, value and small text. The `Box` struct carries a `ui::Rgb` and a `const ui::Font*`. Two other calls also go through `ui`. `setFitted` measures text with `ui::textWidth`, and `fillValues` formats each figure with `ui::formatNumber` from "ui/numbers.h". None of these is really a widget concern. Only `ui::Label`, `ui::Window` and `ui::twips` belong to the widget layer.

I'm splitting the code along those lines. Colour, font, picture, text width and blit go under `raster`. `formatNumber` and `roundHalfEven` go under `core`, with their header at "core/numbers.h". I could keep `ui` aliases or using-declarations so callers don't have to change, but that hides the dependency the split is meant to expose. So I'd rather update every call site directly. In this file that means the four colour constants, the three fonts, the `Box` fields, the `setFitted` signature and its width call, and the `formatNumber` call inside the `set` lambda. `ui::Label`, `ui::Window`, `ui::twips` and the widget setters stay as they are. The include of "display/drawing.h" stays too. It probably supplies the raster declarations now, but I still need to check which header declares `raster::textWidth` and whether this file should include it directly.

The same rename has to go through the table window, the summary window, the card game and the paychart window. In the paychart window `roundHalfEven` moves to `core` along with `formatNumber`. Any other users of the old names or of "ui/numbers.h" still need a search, along with the build files, so the new headers and sources get compiled and the widget library links against them.

This is purely a move, so behaviour must not change. Tests should pin `core::formatNumber` against the format strings used here, such as "$#,###,##0.00", "###0.00%" and "###,##0", including negative values and rounding at the .5 boundary. They should also check that `raster::textWidth` gives the same widths it gave before, because `setFitted` grows a right-aligned label to the left by that measure plus 2 and clamps x at 0.